The measurement of field presentation, serial or pipelined, does not set up frame clearing the way Plovex itself does on the machine it runs on, so its numbers may not match what the game really costs. It should measure with the game's own clear choice and field size.

Today measure() opens an XShmConnection sized from FieldBitmap::kWidth and kHeight, with two buffers when pipelined and one otherwise. It then builds the loop, takes the built-in sheets, seeds from the clock and scatters sprites. It never decides how the field gets cleared, so whatever clear is in force is probably just the default, not the one Plovex would choose here. I call chooseClearMethod() after the loop is built and before the sheets are fetched and sprites scattered, so every frame measured clears the way the game would. I prefer this to fixing a method in the tool, which would drift from the program's own choice.

The field size is moving to shared layout constants that presentation code and tests now use, so I open the connection with kFieldWidth and kFieldHeight too. The refusal handling stays as it is. A test should check that both modes report with the program's clear choice in force and that the connection matches the field size.